The restore dialog's backup list shows each backup's number and date, but not how the backup was made. A user choosing a backup to restore can't tell a manual backup from one made any other way. The list should show that origin for each entry.

Today the backup list in `BackupDialog` has the backup number in column 1 and the date in column 2. My menu test reads only those two cells and expects "1 2005-06-02". The kind of backup is tracked nowhere visible, so the user has nothing to go on when picking which one to restore. I want a label such as "직접 백업" for a backup the user made directly, and I plan to put it in a new column ahead of the number. The number and date then move to columns 2 and 3.

Shifting the columns means any code that reads a row by fixed index, such as the restore action working out which backup was picked, probably needs a look so it doesn't read the wrong cell. Other tests that index the list also need updating. Backups whose origin can't be determined, perhaps older ones, still need some sensible label. The test should pin down the label, number and date together for a manual backup ("직접 백업 1 2005-06-02"), and check that restoring from that row still works.